Today another machine in a session keeps up to four players besides its server player, even though the game only ever makes one player per machine. A hostile machine that creates players beyond its share can therefore take places in a small session. Each machine should be limited to one player, the first it announces, so honest guests can still join.

Right now the endpoint caps a machine's players at kMaxPlayersPerMachine, which the test's old expectation shows is four. The cap applies in two places. Local player creation counts as full once OwnPlayerCount() reaches that value, unless createPlayersBeyondLimits is set. The check on incoming player changes refuses a remote machine's non-server player once that machine already has that many. The game only makes one player per machine, so the extra three places do nothing for honest machines. A greedy machine can use them to fill the session, and in a session of five that locks out a real guest. I want both checks to use a per-machine share of one. Creating players still has to work only up to that share, and the server player stays outside the count.

The remote check keeps players it already knows and refuses new ones once the share is used. That means the first player a machine announces survives and later ones are rejected. The test should pin down three things: the host sees exactly one "G" player, that player is G0, and an honest guest can still join afterwards. Other code or tests that relied on four per machine probably need a look.